When location lookup fails, the LAT/LON row shows only the first 80 characters of the failure. The platform part comes first and is long: a label such as "Location service:" followed by a sentence like "The position service failed". Because of that, the IP services' reason, which is usually the useful part, gets cut off. The platform part should name GeoClue and use short reasons, so that common IP reasons such as an HTTP 503 or a connect timeout still show in full.

An IP service that returns 0, 0 means it cannot place the address. That reply should count as no answer, not as a position.

An IP service that never answers should be given up within its bound.

A desktop with no system bus should fail at once, not hang.

The worker tries the desktop's position source first. Unless IP fallback is disabled, it then tries three IP services in order and joins the failures into one text, "<platform part> | IP: <reason>". The expectations today start with "Location service: " and use long platform sentences such as "The position service failed", "Access to the position service was denied" and "No position within the time limit". When the platform reports a bad position, the text reads "Location service failed: position service: no valid position…", which repeats itself. The row cuts this whole text to 80 characters, so the platform part uses up the space the IP reason needs. I am shortening both sides. The combined prefix becomes "GeoClue: ", since that is the service actually asked. The platform reasons become terse: "failed", "switched off", "access denied", "no position in time". The lone platform failure loses its inner label and reads "Location service failed: no valid position (nan, 3.0)". That check can now be an exact comparison instead of a prefix check.

I don't want to just raise the 80-character limit. The row has a fixed width, and the text should fit it. Instead, a test builds the real failure with the real desktop source. There is no reachable bus here, and all three services return 503. The test checks the shape: it starts with "GeoClue: " and ends with " | IP: " plus the 503 reason. It then puts in place of that reason the longer "Connection timed out after 10001 milliseconds" and asserts that cutting the result with the same `first_chars` helper at 80 characters leaves it whole. That helper comes from the settings values header, which the test needs to include. This ties the check to the real platform wording rather than a fake.

Null Island is the second problem. Some IP services return 0, 0 for an address they cannot place. Right now that would probably be taken as a real position. The rule must be exact: both coordinates must be zero. A string "0" with "-0", a numeric 0 with 0.0, and a "loc" of "0.0,0" all count as no answer, and the lookup moves on to the next service. When every service does this, the failure reads "127.0.0.1: no position known (0, 0)". A row with latitude 0 and longitude 9.5 must still be accepted from the first service, because only the exact origin is rejected.

Timing gets two tests. In the first, one IP service answers only after `IP_TIMEOUT_MS` plus 4000 ms. The lookup must give up on it near its bound: at least `IP_TIMEOUT_MS` minus 200 ms, and under that bound plus 2500 ms. It must then take the second service's answer, with request counts of 1, 1 and 0. In the second, the real desktop source with the real `POSITION_TIMEOUT_MS` must fail in under 2000 ms when there is no system bus. It should not sit out its full bound.

The bounded-wait test and this new one both run `desktop_position` on a separate thread, so I'm moving that code into a helper, `desktop_outcome`. The helper returns either the coordinates or the failure text, and reports how long the call took. It waits for the thread up to the bound plus 5000 ms. It deletes the thread only if it has finished, because deleting a running QThread would crash the test. A thread that is still running leaves the outcome empty, and the caller's non-empty check then fails.

The other expectations that use the long labels need the same update. This includes the TLS refusal test's combined text and the "Location service failed: failed" case when there is no position service. The worker's failure wording and its 0, 0 check in the production code still need a look, so that they produce exactly these strings.